The abstract Workspace interface currently also decides which engine runs: the static factory on Workspace picks the embedded file store or the office server's PostgreSQL from the connection string. That ties the interface every caller uses to both concrete engines. Engine selection should live in its own place, apart from the interface, so Workspace stays a pure contract. Callers in the app, the tests and the benchmarks should keep the same behaviour: one workspace per process and store, a blank connection meaning the files.

Today Workspace declares a static defaultWorkspace(serverConnection = {}). Its definition sits in a source file that includes both PgDatabase and SqliteDatabase. It keeps a mutex and a map from connection string to weak_ptr<Workspace>, so one workspace is shared per process and store while someone holds it. Because the factory is a member, anything that includes Workspace.h sees the engine choice as part of the interface. The header comment even says "the store is the only place that knows which engine runs", and that place is the interface itself.

I'll turn it into a free function, rp::engine::defaultWorkspace, declared in its own header, DefaultWorkspace.h. I'll move the definition along with it and keep the body, the static guard and the map. The default argument for a blank connection moves to the new declaration, so the no-argument calls in the file-store tests and the benchmark still compile. Workspace.h loses the static member, and its comment now points readers to defaultWorkspace instead of claiming the interface chooses the engine. I could have kept a thin static forwarder for compatibility, but that would leave the coupling in the header. Instead I update every caller: openStores in the popup code (three calls with the same server string), the database-open tests, the benchmark, and this server contract test. I add the new include at each site. Some of these files also still include Workspace.h. Any other callers across the project still need a search.

The behaviour must not change. The existing tests already pin it down. DefaultWorkspaceIsOnePerProcessWhileHeld checks that two calls return the same pointer. The server test checks that a wrong password raises ServerConnectionFailed mentioning "password", and that an unreachable port fails within 6000 ms. They only need the call rewritten, and they should pass as they are.